The change feed hands out other users' changes, but it only keeps a fixed count of ids below the newest one open for late commits. A long transaction that commits after enough newer entries is never delivered, and quiet periods still rescan that whole window. Every committed change should arrive once, however late.

Today the feed reads entries above FLow whose CHG_CONN is not ours, records them in FSeen, then moves FLow up to the highest id minus kLateWindow and trims FSeen. The window counts ids, not time. A busy log can push a slow transaction's id past it before it commits, and then that change is lost. A quiet log still rereads up to that many rows on every event. I want to track the actual holes instead. Any id between the previous FTop and the new one that does not come back is recorded in FGaps with a monotonic FClock time. FLow looks back only to the oldest gap, and a gap is dropped after kGapMs, on the assumption that its transaction was rolled back.

Our own entries must then be read too, or they would look like gaps. So the connection filter moves from the SQL into the loop, and TChange carries Connection. A test should check that a late commit is delivered once, that own entries are never handed out, and that a rolled-back id stops holding FLow back after the timeout.